The tool can show how two radar databases differ and check one, but it cannot apply the change list that diff writes, and it cannot combine two archives into one. Users want a `patch` and a `merge` command, each with its own --help, listed and dispatched like the rest.

The file holds the command registry. Each command is an extern const Command, and Commands() returns a static vector of them in a fixed order. That order probably drives both dispatch and the help listing. Today the vector holds unpack, pack, info, export, import, diff, check, map, fetch and check-update. A command that is defined elsewhere but not declared and listed here stays unreachable.

I will declare kPatchCommand and kMergeCommand. I will place them in the vector right after kCheckCommand and before kMapCommand, so the diff-related commands stay grouped. The definitions go in their own sources, which need a look for whether the build lists them. Tests should pin several things:
- every listed command answers --help with status 0;
- patch requires its CHANGES.csv;
- merge of one archive fails with exit 2 and a message about ARCHIVES;
- an unknown --drop rule fails with exit 2 and names --drop;
- a patch that does not fit exits 2 and leaves no output file;
- merge reports "4 + 4 records; 1 duplicates dropped; 7 written".